Line, ellipse, circle and vector-text drawing objects each carry their own copy of the pen state: style, width, colour, the cached pen index and the extents. Each also has its own setters, pen creation and extents code. The circle additionally duplicates the fill attributes. Any fix to pen handling has to be made four times, and the copies can drift apart. I want this state and behaviour shared in one place, without changing how the objects draw, print or save.

Today CDrawObjLine derives straight from CDrawObj and keeps its own `style_`, `width_`, `color_`, `penIndex_` and `extents_`. It also has its own setters and getters, `CreatePens`, `GetExtents` and a public `GetPenIndex`. `Draw` and `Print` both open with the same lazy check: if `penIndex_` is -1, create the pens. The ellipse, the vector text and the circle repeat the same pattern. The line is the simplest case, so I move it onto a shared pen-carrying base, CPenElement, together with the others. The constructor forwards style, width, colour and level to that base. `Draw` and `Print` then make a single call that ensures the pens exist. The text's override of SetStyle stays, and so does its GetStyle, which always returns 0. The circle goes on a filled variant that also holds the fill attributes.

The file format is the risk. The line currently writes the CDrawObj header, then style, width and colour, then its coordinates. The shared pen serialization must keep exactly that order and those types (two uint16 values and a uint32) so that existing files still load. A test should round-trip a line through an archive and check both the bytes and the pen values. `GetPenIndex` callers probably need a look to confirm the base still provides it. I also need to check that the shared `GetExtents` still gives the same box a line reported before.